The menu check saves into a private temporary folder and removes that folder after reading the save back. If the check is stopped with Ctrl-C, SIGTERM or SIGHUP partway through, the folder and save file stay behind in the system temp directory. A stop should wait until cleanup is finished.

Today saveAndReadBack in the menu check makes a folder with mkdtemp, writes the save into it, reads it back and then removes it. A stop signal that arrives between the mkdtemp and the removal ends the program with the folder still there. The existing stop handling in the files header only removes temporary files of open FileWriters, and probably not a whole folder, so it does not cover this case. Putting a handler around this one function would be too much. The files code already has a holdStops() helper that returns the previous mask. I plan to wrap it in a small RAII class, StopsHeld, whose constructor blocks SIGINT, SIGTERM and SIGHUP. Its destructor restores the mask with pthread_sigmask. A stop that came while the mask was blocked is then delivered as usual.

Restoring the saved mask, instead of unblocking the three signals outright, means nested holds stay correct: an inner hold that ends does not unblock signals an outer hold still needs. The class stores a sigset_t, so the header needs signal.h. Copying is deleted so the mask is restored only once. In the menu check I take a hold as the first thing in saveAndReadBack and include the files header there. I also update its comments. A test should send SIGTERM to the program while it is inside a hold. It should then check that the program still ends with the signal's usual exit status, and that no folder is left in the temp directory.